Each document conversion currently starts LibreOffice cold, which is slow. The goal is to keep an office bridge program running next to the server and talk to it by exchanging lines over its standard input and output. This needs a way to start a long-lived helper with two pipes, read its replies with a deadline, and reliably end it along with every program it starts, so no stray office processes are left behind.

Today the process layer can run a program to completion with a timeout, launch one detached, or open something with xdg-open. None of these gives an ongoing conversation with a child. The spawn helper hands posix_spawnp no attributes, so there is also no way to put a child in its own process group. The warm office needs both. The bridge starts soffice itself, so killing only the bridge's pid would leave LibreOffice running. For that reason the child leads its own group, and kill() sends SIGKILL to the whole group and then reaps it. I am adding an optional attributes parameter to spawn rather than writing a second spawn path. The child also must not inherit the server's listening sockets or open files. It gets only the two pipe ends, closefrom takes care of the rest, and stderr goes to /dev/null.

The class is move-only, and the destructor kills the group. Move assignment kills the current child first, then takes over the other's pid and descriptors. readLine keeps any output read past the last newline in a buffer. It returns Timeout at the deadline and Closed at end of output. write loops until all of the text is written, with SIGPIPE blocked, and reports Closed once the child is gone. Tests should cover these cases: a line echoed back, a timeout when the child stays silent, Closed after the child exits, two lines arriving in a single read, and that kill also ends a grandchild.